The JSON report function currently hands back an nlohmann::json object. Every caller has to decide for itself how to serialise it, and the function's header forces every includer to pull in the JSON library. I want the report to come out as finished text with one fixed layout: two-space indent and a trailing newline. The output should then be the same everywhere, and the header should carry no library dependency.

Today ReportJson builds a json object named out and returns it as is. Its declaration in the header is the only reason that header includes nlohmann/json.hpp. The tests use the object two ways: one test round-trips it through dump() and parse, and another indexes the returned value directly. Formatting is left to each caller, so indentation and the final newline can differ between outputs. I'll make the function return out.dump(2) plus "\n". That fixes the layout in one place and lets me drop the include from the header. Returning a string and keeping the object internal is simpler than adding a second formatting helper next to the object-returning one.

Moving the include means the implementation and the test file each need their own include of nlohmann/json.hpp. Other callers that relied on the header for it probably need the same, and anything that dumped the result itself needs a look. In the tests, JsonParsedBack now parses the string directly, and the unpaid-mission test parses before indexing. A test could also pin the exact layout: two-space indent and a single final LF.